The guard behaviour script for the demo route can only be had bundled with the whole route script, which also places the guards and sets up the replay report. Tests need that behaviour on its own, to check a guard waking on hearing the heroine and losing her after the lose time, without spawning the entire route.

Today demo_route_script builds one string. It starts with the guard behaviour, whose comment describes guards that wait, chase along the navigation graph, strike, and lose the heroine after the perception's lose time. It then appends the ::replay_route bookkeeping, ::demo_route_event, and the guard placements. Nothing can take the behaviour part by itself.

I'll split that first block into its own function, demo_guard_behaviour_script, which returns just that literal. demo_route_script will start from its result and append the rest, so the route script's text should stay identical. Copying the literal into a test would let the two copies drift apart. A flag on demo_route_script would tangle one function's output. The behaviour reports through ::demo_route_event, which only the route part defines, so a caller using the behaviour alone probably has to define that function first. The header comment should say so, and should also list "lost" among the ::replay_route events. A test should check that demo_route_script still begins with demo_guard_behaviour_script's text. A second test should load only the behaviour and check that "woke" fires within hearing and "lost" fires after the lose time.